The scope operation tests describe their rows in two incompatible table styles, and the backup server table is the noisiest case. Every row spells out the same positional fields, such as the boolean flags, the default failure rule and the empty error text, and each file writes its own wrapper to reach its scope. Rows are hard to read and easy to get wrong. I want the backup server rows to use the one table format shared by all scope tests. A row should state only the call, the request and what differs from the default. Every operation must keep being checked exactly as today.

Today the backup server test file defines its own `On` template, which turns a `Scope&` lambda into a `std::function<std::string(CRestClient&)>` through `GetBackupServerScope()`. Each `SScopeOp` row lists every field in fixed order: name, method, path, body, a `true`, the canned answer, the expected text, another boolean, an `ERefusal` value, an error text, a trailing `false`, and only then the callable. Almost every row repeats `true` and a trailing `false`, and eight rows also repeat `ERefusal::Throws` and `""`. The rows that actually differ, such as Delete and TryDelete with their second flag set to `false`, or the Gets rows with their message, are buried. The suite is instantiated separately with `INSTANTIATE_TEST_SUITE_P(..., ValuesIn(kOps), RowName)` after the macro.

The cause is structural. The row type forces every field to be given, and the callable comes last. Delete has to fake a result with a comma expression returning "done". TryDelete has to turn its bool into text by hand. Other scope tests, including backup repository and backup job, use a separate table header with its own `EStatusRule` names. So there are two vocabularies for the same idea.

I'm moving this file onto the shared format from `support/ScopeTest.h` and dropping `support/ScopeOpTest.h`. The callable goes second, right after the name, so each row reads as "this call sends this request". Trailing fields take defaults, so a plain row ends at the expected text. The failure rule is an `EStatusRule` (Throws, Tries, Finds, Gets, Reports), given only when it isn't the default. The error text follows it only for the Gets rows. Delete and TryDelete still set their boolean flag to `false`, now at the end. `On` becomes a single `CallsOn` built from the scope getter rather than a per-file template. The callables can then return `void` for Delete and `bool` for TryDelete. The shared helper presumably renders those as "done" and "true", which the rows still expect. I also add `kById`, `kFinds` and `kGets` to keep rows short. I considered only adding defaults to the old struct. That would leave the callable at the end and the two row styles in place, so it wouldn't give the nimbrel, repository and job tests one format.

The macro now takes the table: `AGENTCLIENTLIB_SCOPE_OP_TESTS(BackupServerOpTest, kOps)`. That means the separate instantiation line goes. I need to check how the macro builds the instantiation prefix and the row names, so the test names stay stable. `DtoMapping.h` becomes an explicit include, probably because the old support header pulled it in indirectly and the shared one doesn't.

The edge cases must carry over unchanged. CreateNothing still sends "null". FindByFQDN still keeps a valid host as is. GetByFQDN still encodes "a/../b?x=1" into one path segment, while the error text keeps the raw value. FindAllEmpty expects an empty string. GetFQDN takes a quoted JSON string. TestConnect uses TRACE with the Reports rule. Each default I rely on has to match what the old row spelled out, especially the Throws default and the old leading `true`. Otherwise a row quietly starts checking something else.

For verification, every row should still exist under the same name. The path, method, body, answer and expected strings should be identical to today's. The non-default rules (Tries, Finds, Gets, Reports) should still drive their refusal checks. The Gets rows should still match their exact messages, such as "Failed to get owner's backup server.". The nimbrel, repository and job tables move to the same format alongside, so the shared header has to compile for all of them.